Printing the contact list changes the minimum font size for every list in the program, so lists printed afterwards shrink to the contact list's limit instead of their own. The contact list should use its own minimum without touching the shared one. Separately, when the contact list page closes and the marked contacts cannot be saved, the ticks vanish silently. The user should be told which file failed.

Today OnPrintList assigns ListPrintSmallestPoints to the global ListPrintMinFontSize and then calls PrintList. That global is the framework-wide floor FitColumns shrinks to, and nothing sets it back, so every later print of any list inherits the contact list's value. CKatalogDlg does the same. Saving and restoring the global around each call would work but stays fragile. I'd rather give PrintList a trailing nMinFontSize parameter that defaults to ListPrintMinFontSize and pass it on to FitColumns. Then both pages pass ListPrintSmallestPoints and other callers keep the shared value without edits. Tests should check that the global is unchanged after printing and that an explicit minimum, smaller or larger than the global, decides the final font size.

In OnDestroy, SaveMarkedContacts' result is ignored, and the file is the only place the marks survive. If it returns false I'll call ShowFileError(MarkedContactsFile()). A test can make the data folder read-only, record file-error reports, close the page, and expect exactly listen.txt to be reported, with no file written.